Tests in the Win32 and Qt front ends hard-code "Tovarin Version 1.0.4" when they check the About box and the --version output. Every version bump breaks them. They should check against the project's single version definition, so a release only needs one edit.

The Win32 window test reads the About dialog's child texts and compares them with a row of three strings. The first string is a literal "Tovarin Version 1.0.4", followed by layout::kCreditLine and "OK". The Qt about-box test and the --version command-line test repeat the same literal. The comment on VersionLine also spells out 1.0.4. Each of these copies has to be edited by hand whenever the version changes, and it is easy to miss one.

I'll include tovarin_version.h and build the expected text by concatenating string literals, "Tovarin Version " TOVARIN_VERSION. That way the Rows entry stays a plain literal and the comparison does not change shape. I am not rebuilding the string through VersionLine() or some other app function, because then the test would only be checking the code against itself. The Qt tests wrap the same concatenation in QStringLiteral. This approach only works if TOVARIN_VERSION is a string-literal macro, which is worth confirming in the header. The test should still pin the exact prefix, the credit line and the OK button, in that order.